The JSON writer tests depend on the sequence module only to check how `ResidueIssue` serializes. That ties the JSON layer's tests to a domain type. The JSON tests should depend only on JSON code. Includes that other sources no longer use should also go, so module boundaries stay clear.

Right now the JSON writer test file includes `tamri/sequence/types.hpp` for one test only: `ResidueIssueKeysAreResidueThenPosition`. That test writes two `ResidueIssue` values through `json::write_value`. It checks that "residue" comes before "position" and that a non-ASCII residue comes out as UTF-8. No other test in this file needs sequence types. I'm dropping that test and the include so the JSON tests build against JSON headers alone. Keeping the include would preserve exactly the dependency I want gone. If `ResidueIssue` serialization still matters, its key order and UTF-8 output should be tested where it belongs. That probably means next to the sequence or workflow code, which I still need to check.

The same cleanup applies elsewhere. `model_input.cpp` probably no longer needs `tamri/json/writer.hpp`. `workflow/output` probably no longer needs `json/record.hpp`, `tokenizer/protein.hpp` or `tokenizer/vocab.hpp`. Those headers may have been supplying declarations transitively, so I need a full rebuild to confirm nothing breaks. The remaining JsonWriter tests, such as the canonical float digest checks, should pass unchanged.